When a query is read from a MySQL source, zero dates such as '0000-00-00' or partial-zero dates such as '2021-00-00' come back as null, because the driver gives them as null when they are fetched as dates. A copy job then writes nulls where the source had real, distinct values, and data is lost silently. The wanted outcome: for MySQL sources, such zero and partial-zero values arrive as the exact text MySQL gave. Every ordinary date and date-time still arrives as a proper date or date-time value. Other databases behave as they do now.

Today the row reader in OdbcQuery::readRow fetches a Date column with SQL_C_TYPE_DATE into a SQL_DATE_STRUCT. It fetches a DateTime column with SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT, and readFixed sets the Variant to null when the driver reports null. MySQL's driver reports zero dates as null on that path. So by the time the value reaches us, '0000-00-00' cannot be told apart from a real NULL. Nothing downstream can repair this. The value has to be read differently at fetch time.

I'll fetch these columns as SQL_C_CHAR and parse the text myself. A date the parser accepts, with month and day both non-zero, becomes a Date, or a DateTime for the timestamp path. Anything else keeps the original text as a text Variant. That way only MySQL's oddities turn into text, and normal values keep their type. I'll put this behind a constructor flag, datesAsText, defaulting to false, so SQL Server and other dialects keep the struct fetch. Some other driver could format dates differently as text, and I don't want to risk that. OdbcSession::openQuery will pass the flag when the dialect is MySQL. The OdbcTable path and the schema path probably need a look too, since they may read dates on their own.

The parser, ParseDateText, takes exactly "YYYY-MM-DD", with four digits, dashes at positions 4 and 7, and two-digit month and day. Anything longer than 10 characters needs a space at position 10 followed by a time. For the time I'll reuse ParseTimeText. That function accepts a sign and hours above 23 because TIME values can be intervals. Here I reject a negative time and hours over 23. It also reports whether a time part was present. Month and day of 0 are allowed on purpose: the parser should say "this is a MySQL date", and the reader decides that zeros stay as text. A string the parser does not understand also falls back to text, not null, so nothing is silently dropped. A date-only string arriving on a DateTime column becomes a DateTime at midnight. That is fine.

Edge cases: the buffer is 64 chars and I take the length with strnlen, so it cannot overrun. Fractional seconds up to six digits must pass through ParseTimeText into nanoseconds. A null still goes through readFixed and stays null. The header comment should say that datesAsText exists for the zero dates.

Tests should pin down the parser. Good inputs: a leap day, '0000-00-00', '2021-00-00', a zero date-time, and '9999-12-31 23:59:59.999999', which should yield 999999000 ns, each with the right hasTime. Bad inputs: empty, single-digit month, slashes, trailing junk, hour 24, and a negative time.